When SwitchMode runs while another thread is already streaming motion commands, the first command sent in the new mode can be counted past 1, because the command count is reset only after the robot reports the new mode. The count should restart at 1 for the first command in the new mode, from any thread. Also, the wait for the reported mode should stop at once if the robot is lost, and its one-second limit should follow real time.

Today SwitchMode calls AwaitReportedMode first and only then calls motion_commands_pub.ResetCommands(). A background thread streaming joint positions gets refused until the new mode is reported. Once it is reported, that thread's commands go through. Some of them can be sent and counted before the reset runs, so the first command the robot sees in the new mode does not carry count 1. The fix is to reset right after the robot accepts the mode and before the wait. Nothing in the new mode can be counted before the reset, because the stream is still refused then. AwaitReportedMode also has its own weakness. It counts loop passes against kModeReportWaitLimitMs and pauses 1 ms each pass, so the real time spent is at least the pause total and drifts with scheduling. It also keeps polling for up to a second after the connection drops. I'll bound it with a steady_clock deadline of 1s, check every 1ms, and leave early when lost() is true. In every case it returns normally.

The header comments need updating so they describe the new order, the early exit, and the 1 s limit plus at most one 1 ms check. A test should run a background streamer during a switch, with the simulator delaying the start of the new mode. It should check that the first received command in the new mode has count 1 and that the streamer hit no refusal other than a logic_error.